The test helper that simulates a key press in a dialog control sends the key messages straight to the control. The dialog manager never sees them, so Tab, Enter, Escape and other dialog-level keys behave unlike a real keyboard. Simulated keys should reach a control the way a dialog's message loop would deliver them, and any resulting work should finish before the helper returns.

Right now Key sends WM_KEYDOWN and then WM_KEYUP to the window with SendMessageW. That reaches the control's window procedure directly and skips IsDialogMessage. In a running dialog, IsDialogMessage handles focus movement, default-button activation on Enter, cancel on Escape, and the WM_GETDLGCODE negotiation. A test that presses those keys therefore exercises a path no user ever takes. Character input is also missing, because nothing calls TranslateMessage, so no WM_CHAR is produced.

My plan is to build a MSG for each of the two key messages, addressed to the control, with the key and the current tick count. I pass it to IsDialogMessageW with the root ancestor from GetAncestor(w, GA_ROOT) as the dialog. If the dialog manager does not consume it, I translate and dispatch it, just as a message loop would. I choose this over posting to the thread queue so the helper stays synchronous. Afterwards I call Pump so that any WM_CHAR posted by TranslateMessage, and any other posted follow-up messages, get processed before the test checks the result. Existing callers probably need checking, since keys like Enter may now close dialogs. Tests should cover Tab moving focus and Enter triggering the default button.